During a slideshow of large photos, the process's resident memory keeps growing. Every photo creates a photo-sized surface and drops it again, but the freed memory stays with the allocator's heap rather than going back to the system, and a long show ends up holding tens of megabytes it no longer uses. A released big surface should return its memory to the system.

Today Surface::Create gets its pixels from calloc, whose zeroed pages make a new surface black for free, and FreeBytes just calls free. With glibc, freeing a block this large probably raises malloc's dynamic mmap threshold. After that, later photo-sized blocks come from the heap, and freeing them keeps the pages resident. I could tune the allocator with mallopt, but that is process-wide. Instead, any surface of 1 MB or more gets its own anonymous mmap, and release unmaps it. Fresh anonymous pages are zero, so the surface is still black without a second pass. The madvise huge-page hint still applies to either kind of block.

FreeBytes then needs state: the mapped length, where 0 means malloc's. Its operator() leaves the header and unmaps or frees out of line, and bits_ is built with the deleter carrying that length. If mmap fails, bits stays null and the existing SurfaceError is thrown. The header comment about calloc needs updating.

The test should fill several surfaces of roughly 30 to 36 MB. It reads the resident size from /proc/self/statm before and after Release and expects the drop to exceed 25 MB each time. The sizes shrink on purpose, so each later block would fit inside what the heap kept before.